The error codes thrown when a temporary index is requested with no columns have confusing names. They are tied to a function name, or carry a numeric suffix such as `_11390`, instead of describing the condition. Maintainers want names that state what went wrong, so handlers and readers can tell failures apart.

Right now `CreateTemporaryIndex` and `FindOrCreateIndex` both throw "Error - operation is not supported" when `columns` is empty. One uses `codes::kOperationNotSupportedInCreateTemporaryIndex` and the other uses `codes::kOperationNotSupportedInFindOrCreateIndex_11390`. These names echo the call site and one carries an opaque number, which says nothing about the cause. Across the project the same cleanup is happening: projection, AddIndex, table-file loading and foreign-key codes are getting descriptive names such as `kProjectionWithoutFields` and `kAddIndexFieldNotFound`. I am bringing this file in line with that. The new names are `kCreateTemporaryIndexNotSupported` and `kTemporaryIndexWithoutColumns`.

The conditions, the message text and the lock-then-build flow stay exactly the same, so only the identifiers change. The constants have to be renamed in the codes header. I probably want to keep the numeric values, so that any caller matching on the number still behaves the same. Every other reference to the old names also needs updating, or the build breaks. A test should call each function with an empty column list and check the thrown code's value and message.